The shell quietly ignores a whole range of platform failures: loading a window, posting notices, setting the badge, saving the zoom, granting server commands, and others. When something goes wrong in the field, nothing records it. I want an opt-in debug log, switched on with the TAVIK_DEBUG_LOG environment variable (any non-empty value). Each dropped failure should produce one line naming the step and the kind of failure, and nothing of the data involved. With the variable unset or empty there should be no output, and the page's answers must not change in either case.

Today every call site discards the platform result with a void cast, so the failure vanishes. I plan to route each of those results through one helper, platform::drop_failure, which takes a short description of the step and the result. When the log is enabled it writes one line to stderr: "debug: dropped failure: <step> (<kind>)". Otherwise it does nothing. The switch is read once in setup_shell, from the same EnvironmentReader already used for the dev address, so tests can inject it. That is why the reader becomes a named local. An empty value counts as off. I use one global switch rather than threading a flag through every caller, because the callers span notifications, zoom, liveness, navigation and menus.

The line must name only the step and kind, never the URL or payload. A server URL with a token in it must not leak. The test covers both cases. It fails the main window's load during set_server with a URL that carries a query token. The answer must still be the trimmed origin, stderr must hold exactly one line when the log is asked for and be empty when it is not, and the global switch is reset afterwards so it does not leak into other tests.